Today a malformed formula sends its lexer and parser diagnostics straight to standard error. Inside a host application nobody sees that output, and it can even intrude on the host. The formula entry points should take an optional message log from the caller. Lexical and syntax errors should be reported there as information messages that name the formula, or not reported at all when no log is given. Existing callers must keep working unchanged.

At present each Build*Formula entry point takes only the formula text and the variable names. It hands the text to CParsedFormula, whose header says the parser runtime prints syntax errors on stderr as it finds them. The lexer also reports its first error there and then stops. A plug-in inside a host has no use for stderr, and a caller has no way to collect these messages or silence them. I will give CParsedFormula an optional Core::IMessageLog pointer and thread that same parameter through all five builders here: the constant builder, the function builder and the three parametrized variants. Each gets a defaulted nullptr so every current call site still compiles. A forward declaration of IMessageLog in Orvik::Core keeps this header light. A null log means the diagnostics go nowhere, which is better than stderr.

The report text changes too. Messages start with the formula followed by ": syntax error" or ": lexical error" in place of the runtime's " : error " and " : lexer error " wording. The tests should capture stderr and check that it stays empty. They should check that the log receives at least one message that starts with the formula and the right error kind, and that a parse without a log adds nothing to anyone's log. The CParsedFormula constructor in the implementation probably still needs a look, so that both the lexer's and the parser's error hooks send their output to the log.